Today the page's offers and answers carry the engine's own track names in their "a=ssrc:… msid:" lines, for example "webrtctransceiver0". Every process writes the same names, so a page talking to two of our processes sees two different tracks with one id. Local track and stream ids are also short counters that repeat across processes. Descriptions handed to the page should name each sent track by its real, globally unique track id.

Right now create_offer and create_answer pass the engine's SDP through sdp::true_directions and hand the result to the page unchanged otherwise. The msid lines are whatever webrtcbin wrote, which is its transceiver name. The stream part of the msid may already be what we set, but the track part is the engine's, and that name is the same in every process. Capture ids are also "t"/"s" plus next_id_, so they repeat too. I'll make capture ids random UUIDs. Then I'll rewrite the page-facing text so that each "a=ssrc:<n> msid:<stream> <track>" line whose ssrc is one of ours carries our track's id. The stream token stays as it is. Lines for ssrcs that aren't ours are left alone.

I'm doing this as a text rewrite layered over true_directions, not by configuring webrtcbin, because the page text and the engine text are already kept apart in engine_text_. The engine keeps its own text, and only the page sees the rewrite. A new sender_tracks() maps ssrc to track->id() for senders that have both a track and a webrtc_pad, which is probably the same filter sending_ssrcs() uses. The ssrc match must compare whole tokens, so 12 must not match 123. The test should rename one section's track in a fixture and check that the stream id stays put. It should check that the other section keeps webrtctransceiver0, and that the length changes only by the swapped name.